The status command reads the state file that the collector publishes and shows it as current whenever a process holds the lock. If that process has stopped publishing, for example because its event loop is stuck, status still reports it as running, and the figures shown may be hours old. Status should tell when the collector holds the lock but has not published for too long. It should mark the collector as not responding and warn since when, so an operator can trust what they read.

Today `status` finds the lock holder's pid, opens the state file in the app folder and parses it into `state`. If that object is empty, it falls back to what the database holds. A non-empty state is trusted as it is. Nothing compares its age with how often the collector is meant to publish, so a hung collector looks identical to a healthy one.

The collector's own section already carries `publishSeconds` and a `published` timestamp. I'll judge liveness from those. If the interval is missing or not positive, I fall back to `StatusMonitor::DefaultPublishInterval`. Relying only on the file's modification time would be wrong, because a file copied in keeps an older mtime. Relying only on `published` fails if it is absent or unparsable. So I take the later of the two valid times. If neither is valid, I can't judge, and I treat the collector as responding rather than raise a false alarm. Three intervals of silence is the threshold, which leaves room for a slow cycle. The check runs only when a non-empty state was read. The empty-state path keeps its own handling.

The outcome goes into the collector object as `responding`. When the collector is not responding, a `not-responding` warning is put at the front of `warnings`. It names the pid, the last publish time and the expected interval, and carries a `since` timestamp via `timeJson`, so JSON consumers get it as well. The text formatter has to change too: it should show NOT RESPONDING, defaulting to responding when the key is absent. Tests should pin down a state whose `published` is older than three intervals, a fresh one, a copied file with an old mtime but a recent `published`, and a missing or zero `publishSeconds`.